The convert tool can only cut a rectangular window out of the height tiles. Its heights always stay on the source's own reference. Users want two things. First, to clip the output to the polygons in a vector file, with samples outside them written as no data. Second, to re-express the heights above another geoid or the WGS 84 ellipsoid.

Today ConvertOptions holds the window, the output kind, the target grid and the preview. NeedsFullBuild sends only raster formats, the format list, the preview and a target grid to the full build. I need to add the outline file, its layer name, an all-touched flag, and the from/to height references as plain options. The full build's Shape step reads them. NeedsFullBuild has to count these too, because reading a vector file and changing geoid references both rely on GDAL and PROJ code that only the full build links. Its comment should list the outline and the change of reference. Keeping these as raw strings in the options, and not resolving them at parse time, keeps the light build free of those libraries.

Other pieces go with this. The parser checks that --layer and --all-touched only appear with --outline. It checks that all the new options appear only with a conversion (--text, --grid or --raster). It also rejects --outline together with any explicit edges. The ConvertRun stages now contain the mask and the height change before the target grid's. That means Request has to base its choice of text steps on targetCrs or spacing, not on whether the stage list is empty. Tests should pin down that NeedsFullBuild returns true for --outline alone and for each --heights flag alone.